Today the signed-in user, user name and branch live as loose fields on the data module (Tfdm). The point-of-sale context is a separate object hung off it. Session state should come together in one session object owned by whoever signs in. Code that builds document headers has to read user, name and branch from that session, so every consumer agrees on a single source.

DocumentContext::from copies dm.usuario and dm.nombre_usuario into the context. It uses dm.sucursal != 0 to decide whether the branch row in CAgencia stands in for the company's name and details. Those are the fields that are going away. The sign-in now fills a session object, as the benchmark's Puesto does, and hands it to the module with asigne_sesion. So this code has to read the same values through dm.sesion(). I considered keeping mirror fields on Tfdm in sync with the session. That would leave two copies that can drift, so I route everything through the accessor instead, as the chronological report's "Usuario" parameter now does.

The company and branch fallback logic stays the same. A nonzero branch still overrides the company fields, and they print empty when the CAgencia row is missing. One point needs a look: dm.sesion() must be valid when from is called, and I should check what it returns before a session is assigned. A test should sign in through the bench setup and check that usuario and nombreUsuario match the session's values. A second test should set a nonzero sucursal with no agency row and check that the company name comes out empty.